When the core runs inside the Windows server, its own rules decide how dates, currency, decimals and arrays convert to a 32-bit integer and to text, and how they compare with an integer constant. A host script written for the platform expects the platform's own answer for these kinds, failures included. Those answers can differ from the core's. The server should make these kinds behave exactly as the platform does. Builds without the server should keep the core's own rules, and the agreement tests should be able to check both.

Today ToInt32, ToText and CompareWith each switch on the value's Kind and apply the core's rules to everything. For dates, currency and decimals, and for values carried unread (HasOpaque, which is arrays), those rules are not guaranteed to match the platform's. So a script that reaches these kinds can get a different branch than it would on the platform. The core has to stay platform-free. Because of that, I won't call OLE from here. I'll add a PlatformConversions interface with ToInt32, ToText and CompareWith, plus a single installed pointer. Each of the three functions checks that something is installed first and hands the value off only when LeftToPlatform(value) also holds.

Making LeftToPlatform public lets the tests select exactly the routed cases. InstallPlatformConversions returns the previous pointer. That lets the test main remove the server's conversions, so the existing agreement tests still exercise the core. A test can also reinstall them in a scope. The pointer is plain, not atomic, because the server sets it during static initialisation before any instance exists. The server side implements the interface with VariantChangeTypeEx and VarCmp under a fixed en-US LCID. E_INVALIDARG maps to error 5, as the core does natively.

Kinds that are not left to the platform must behave exactly as before. For CompareWith, the platform path returns an int. That is right because none of these kinds is null, so it never yields nullopt. One test should check that the server installs its conversions on load. Another should check that, for every corpus case left to the platform, ToInt32, ToText and the comparisons equal the platform's results. That test should also require that at least one case was checked.